File carving stops a camera or phone JPEG at the first image's EOI. The Multi-Picture Format images stored behind it, such as a preview or a gain map, are cut off. The carved file should extend past the last image that the MPF index lists, in either byte order. A damaged or implausible index should still leave the end at the first EOI.

This header declares the test fixture generators: jpeg, jpeg_progressive, png, gif, bmp and a PDF. None of them builds a JPEG carrying an MPF index, so the signature tests cannot describe a photo with more pictures behind it. I am adding a declaration, jpeg_multi_picture(first, others, big_endian), next to jpeg_progressive. It takes real JPEGs instead of an rng, because the test produces them with ImageMagick's convert. It inserts an APP2 "MPF" segment after the APP0 and APP1 segments, where cameras put it, and appends the others whole.

The index must be written in either byte order, so the flag is a plain bool. Each offset counts from the TIFF-style header inside the segment. The first entry's size includes the inserted segment. The carver change lives elsewhere. The test should pin the full length for both byte orders. It should fall back to the first EOI when an offset points past the volume, lands one byte past the preview's SOI, or points inside the first image. The same fallback applies when a size stops one byte short of the EOI, the image count is absurd, the index runs past its segment, or the byte-order mark is unknown.